The simulated device can only fail in ways that hit every reply the same way: one latency for all replies, and a stray byte on every reply. To test the host's link code against realistic misbehaviour, the simulator also needs faults aimed at a single command. It should also be able to hold a reply back until the next flush or command, and to send periodic rate reports that nobody asked for. Tests should be able to count the held replies and the unasked reports.

Right now `Queue` takes only the reply and `now`. It adds the stray byte whenever `strayByte` is set, and makes the reply ready at `now + max(knobs_.latency, 0)`. That ready time is clamped so a reply never overtakes the one before it. Because `Queue` never sees the command payload, it cannot tell which command a reply answers. So I pass the payload through and split the function. `LatencyFor` picks a per-prefix latency, falling back to the global one. `Push` keeps the pending-bytes bound and the ordering clamp. `ReleaseHeld` flushes held replies. `EmitReports` queues the due reports lazily from `Readable` and `Take`.

For holding, one flag (`holdArmed_`) with a vector `held_` means one hold per knob setting. Any later reply, or a flush, releases the held reply first. Reports start one period after the first look. After a long silence at most 64 are sent at once, since the pending bound would drop the rest anyway. `UnaskedReports` and `HeldReplies` expose the counts. The fuzzer needs a wider knob header and must skip its answer checks when reports are on. A test should pin down per-command latency, a stray byte that appears only on the targeted command, a hold released by a flush or ahead of the next reply, and report timing.